Scanning a large table is slower than it should be. When a grid, export or search reads every field of every record in a table of a million rows, each field's text is built in a fresh string, and the common cases pay for that allocation and for other needless work. Character fields with no charset conversion are one example, and plain decimal numbers are another. Reading every field text of a big table should cost close to a plain pass over the file. Callers that loop over rows need a way to fill strings they already own. The texts produced must not change.

Today `fieldText` returns a new `std::string` for every call. A character field goes through `stringText`, which cuts the stored bytes at the first NUL, trims trailing blanks with `find_last_not_of`, and hands back whatever `charset.toAnsi` builds. Converting a byte whose table maps it to itself still allocates and loops. An 'N' or 'F' field goes to `numberText`, which makes a local string for `plainDecimalText`. That function trims the text, splits it with `find`, checks the digits with `all_of` lambdas, strips zeros with more finds, and then appends into `out`. Over a million records with four fields, that is four million fresh strings.

The plan is to keep the returning overload, since existing callers use it, and add one that writes into a caller's string with its storage reused. `numberText` and `stringText` will take `out` by reference. `TableCharset` gains a `toAnsi` that assigns into `out` and skips the per-byte mapping when the stored code page is the ANSI one. I will record that as `identity_` when the charset is named. `DbfTable` and `TableDataset` get matching forwarders. `rowTexts` lets a scan fill a vector of strings per row. I don't return string_views into the record, because conversion and number normalisation change the bytes.

I'll rewrite `plainDecimalText` as one pointer pass. It skips blanks at both ends, reads an optional sign, skips leading zeros, then reads the whole digits, an optional point, fraction digits, and trims trailing fraction zeros. The result is built in a stack buffer of `2 * kGeneralDigits + 4` and copied with a single `assign`. The rules must not change. Anything left over after the digits means no. A text with no digits, meaning blank, a lone sign, or a lone point, also means no. I detect that as `end - number == (point ? 1 : 0)`, where `number` sits after the sign, so "0" and "0." still count as digits. A value below one with too many leading zeros still compares against `kSmallestPlainExponent`. More than `kGeneralDigits` significant digits still goes to the general reader. A negative zero prints without the minus sign, as before. In the fallback I write `out` directly from `writeGeneral(...).view()` and clear it for blanks, asterisks and parse errors.

The dispatch in `fieldText` also moves. Strings and text numbers, the hot cases, go straight into `out`. Rare kinds fall to an `otherText` helper. Numbers are routed by `field.type` being 'N' or 'F' under Float or Integer kinds. So inside the helper, Integer can mean only 'I' and Float only 'B', which I should check against how kinds are assigned. Two further changes are small: the null and empty test folds into one branch, and `stringText` uses plain loops instead of find, because fields are short.

In `TableDataset::rowRecord`, the current row in Browse state should read `table_->record(currentPhysical_)` directly rather than through `physicalOf`. `physicalOf` can return early when nothing is deleted. Insert still shifts rows after the cursor, and Edit and Insert still serve `buffer_` for the current row. The Browse shortcut only holds if `currentPhysical_` stays in step with `currentRow_`, which I should check.

Tests should show both overloads agree. For numbers that means signs, leading zeros, ".5", "5.", "-0.000", an all-asterisk field, an overlong mantissa, a tiny fraction, and the decimal separator. For strings they should cover embedded NULs, all-blank fields and 'V' fields with the length byte. The scan also needs both an identity charset and a remapped one. A reused `out` that starts long must never leak old bytes. A benchmark over a million-record file measures the gain.